The comment above mayWrite describes a sticky-bit folder as "one everybody may add to". That is not what the sticky bit means: a sticky folder need not be writable by everyone. The comment should describe sticky folders without that claim, keep /tmp as the example, and otherwise say the same thing.

The comment above mayWrite lists who may move and remove entries in a folder. It then says that in a folder with the sticky bit, "one everybody may add to, as /tmp", writing the folder lets one move or remove only one's own entries. That aside mixes the sticky bit with world-writability. /tmp happens to have both, but a folder can be sticky without being writable by others. A reader could take the aside to mean the sticky-bit rule applies only to world-writable folders, or that the code checks for that.

The fix is to drop the aside and keep "(as /tmp)" as the example. The rest of the sentence stays as it is: the sticky bit limits writers to their own entries, never the person's, so nobody else counts there. Rewording the rest or touching the code isn't needed, since only the description was off. The function body and its behaviour stay the same, so no test is needed. Other comments elsewhere that describe the sticky bit the same way still need a look.